Curve numbers land in poor places today. Only the curve's nodes are ever tried, and only the label's top-left corner has to fall inside the plotting area, so a number can stick out past the edge. Numbers can sit on top of each other or on top of the scatter and class legends. When two curves run close together, one number hides the other. Numbers should find a free spot along their curve that lies wholly inside the area and clear of the legends and the other numbers. Users should also be able to ask for every number to be drawn, even where space is crowded.

Right now `PlaceCurveNumber` returns the top-left corner of a w × h label. Even series try their nodes from the second one onwards. Odd series start at the second-to-last and go back. The first node whose corner lies strictly inside the plotting area wins. If none does, the end node is used (first for even series, last for odd), provided its corner is inside. The parametrised tests pin exactly that, including the case where a corner on the edge counts as outside.

That rule only ever looks at one point, and it knows nothing of what else is on the chart. A label whose corner is inside can still run past the right or bottom edge. The painter also draws a 1.5-pixel frame around the text, which the rule ignores. `CurveNumbers` places every series on its own, so two even curves along the same line get the same node. Nothing keeps a number off the legends either. A curve with few nodes has only a handful of candidates, and when they are all taken there is nowhere else to go.

I'm splitting the job in two. `CurveNumberAnchors` returns an ordered list of candidate centres, best first. It keeps the existing even/odd order over the nodes. Between nodes it also stops every `step` pixels, but only where the curve runs inside the area. The skipped end node comes last, followed by the way from it to its neighbour. `CurveNumbers` then walks that list for each series. It takes the first anchor where the framed box is wholly inside the area and overlaps neither an earlier number nor any reserved rectangle. I could have kept picking nodes and simply added collision checks, but sliding along the segments gives far more places on sparse curves. Returning centres instead of corners lets one anchor list serve any text size. The frame width becomes a shared constant, so the painter and the fit test agree on it.

There are a few edge cases to handle. A segment that starts far outside must begin its stops at the area's edge, not at the outside node. A segment zoomed to a huge pixel length must not produce millions of stops, so I cap them; the test allows at most 4096 plus the two end nodes. A lone node yields just itself, and no points yield nothing. When no place is free, the number is left out. With the new option on, it goes instead to its first place inside the area, overlapping or not.

Other parts have to change too. The painter must fit the legends before drawing the numbers, then pass their rectangles as the reserved areas. That means `LegendPlacement` needs a `Bounds` covering the caption, the boxes and the widest label. The option needs a settings key, written only when it is on, so that ordinary files stay as they are. The painter's fill rectangle should use the shared frame constant instead of a literal 1.5.

The tests should pin down several things. For anchors: the order on the diagonal for even and odd series, the 4-pixel stops on a flat line with the skipped first segment at the end, and the lone-node and empty cases. They should also check that stops stay inside when coming from far away and that the count stays bounded for a billion-pixel segment. For `CurveNumbers`: a node 5 pixels from the edge gets nothing. A second number on the same line moves at least W plus twice the frame past the first. A number keeps clear of a legend over its node. Two coincident dots give one number normally and two when all numbers are wanted. For the scatter legend, add six entries and check the last box and the overall bounds.